Wide log messages in the registry helpers are written with the old Microsoft wide conventions, where "%s" means a wide string and "%S" a narrow one. Nothing checks these formats against their arguments, so a wrong specifier or a mismatched type only shows up as garbled or misread output at run time. The logging entry point is moving to C99 rules ("%ls" wide, "%s" narrow) with one formatter on every Windows target and runtime. Every registry message (failed open, create, store, read, and the trivia lines for stored values) should be written and checked by those rules.

Today every message in these registry helpers goes through LogWide with a wide literal in the legacy dialect. The function name and RootName(root) are narrow and go in as "%S". The subkey, value name and stored text are std::wstring contents and go in as "%s". The status is cast to int for "%d", and the DWORD value is cast to unsigned for "%u". This works only while LogWide reads "%s" as wide. The compiler cannot check a wide format, so nothing catches a slip such as a narrow RootName sitting under "%s".

LogWide's contract is changing. Its declaration now says it formats by C99 rules with the same formatter everywhere, and it is meant to be called through LOG_WIDE. That macro takes a narrow literal and checks it against the arguments through CheckLogWideFormat, which carries the printf-format attribute. Then it hands LogWide the wide form, built as L"" format. If I left these calls alone, each "%s" given a wide argument would be read as a narrow string and each "%S" would flip meaning. So every call here has to move, not only the new ones.

The conversion is mechanical, but I check each specifier against its argument type. The function-name argument is const char*, and that includes the literal "RegUtils::QueryString" in QueryString; with RootName it becomes "%s". The subKey, valueName and value c_str() pointers become "%ls". The casts to int and unsigned stay as they are, so "%d" and "%u" still match what the compile-time check expects. In SetString the stored value sits inside quotes as '%ls', and the escaped backslash between root and subkey stays. The message texts themselves do not change, only their specifiers, so the log output should read the same as before.

The macro has a few constraints. The format must be a string literal, because L"" format needs literal concatenation. The variadic part must not be empty, because the macro uses __VA_ARGS__ without a comma-swallowing extension. Every call in this file passes literals and at least one argument, so both hold. The checker call sits inside sizeof, so it is never evaluated and never linked. The arguments are still evaluated only once, by the LogWide call. LogWide's own promises also stay in place: it never throws, it leaves the last-error code alone, and it cuts messages at 4095 code units.

Other modules need the same treatment in the same pass: the DirectSound capture enumeration, the endpoint listing and the video device enumeration. Their wide-name arguments become "%ls" the same way. Any remaining direct LogWide caller with a legacy format would misprint without warning, so I still need to search the project for bare LogWide uses and convert them. ConvertGuidToString stops using a runtime wide formatter for fixed-width hex and builds the lower-case text digit by digit, because that formatter is the piece its comment says Wine for ARM64 reads wrongly.

The test should cover C99 semantics end to end. A mixed "%ls|%s|%d|%x|%zu" line should come out as exact UTF-8 text, including a non-ASCII wide character and a size_t value. A device name holding "%n %s %d" passed through "%ls" must come out verbatim and never be read as a format. A 5000-character wide string must be cut to 4095 characters. The last-error code must survive the call. For this file's calls, the build itself becomes the check: a mismatched specifier now fails to compile or raises a format warning.